Reading family inputs today has no limit on how large an input may grow once inflated, and every sequence is copied out of the file text. Users want a configurable per-input size ceiling, set from the align command, with a sensible default. They also want the records kept as views of the text they were read from, without copies.

Today read_family_files takes only the peptide path and the nucleotide paths. read_records reads each file whole through io::read_input, parses it, and returns a plain vector of SequenceRecord. The text is dropped when the function returns, so the records must own their sequences. The reader is moving to records that view the text, with joined copies only for wrapped lines or lines that need cleaning. The text and those copies then have to outlive the records. Nothing here caps how much an input may inflate to.

I am adding a max_input_size parameter to read_family_files. run_family passes it from AlignOptions, and AlignOptions gets a default and a --max-input-size option. read_records opens the input under that limit and returns an io::SequenceFile holding the text. FamilyFiles gains a storage vector that keeps each io::SequenceFile alive, the peptide file first and then each nucleotide file. The nucleotide records are moved out of their file before its storage entry is pushed, and that should be fine as long as the views point into the text and not into the vector.

Tests should check two things. An input over the limit fails with a message. Records read from multi-line and single-line FASTA stay valid once read_family_files has returned.